Batch imports into the herd commit each add on its own, which is slow. The adds between two durable points should be committed together. A group that fails to commit, or a program killed before the commit, must lose those adds whole, and they must be added again rather than silently dropped.

DurableAdds already tells an add saved only after the herd's durable point. It keeps waiting adds with a readAgain callback so that an add a server crash took back can be added again. That same guarantee is what makes grouping safe: nothing is told before makeDurable(), so the adds in between can share one commit. A group that cannot commit loses its adds whole and makeDurable() throws. That is the same situation as a crash, so the existing re-add path covers it. I don't need a separate recovery mechanism. The header comments on ReturnedAdd::readAgain and on the class should say so, and the constructor should ask the herd to group.

The store interface gets a groupAdds() that does nothing by default. In the SQLite store it only takes effect in Batch writes, so Durable mode keeps its commit per add. The daily backup copy probably has to commit the open group first, so that it holds what was committed. A test should kill the process after one makeDurable() and check that the herd holds exactly the earlier adds, each whole, and none of the later ones.